The page-sandbox self-check leaves several things untested. It opens files read-write and with a create flag, but it never opens them write-only or read-only with truncation. It never tries to write to a descriptor that the page process holds other than its socket. It also says nothing about the CPU-time and stack limits a page runs under, because a check that ends at once can never run into them. I want the check, and its expected listing in the tests, to cover these too. That way a gap in the filter, or a limit that went missing, shows up in the report.

Today checkPageSandbox builds a table of rows. For each row, tryAsPage forks a child set up as a page process, with its socket being the report pipe, and runs the row's attempt there. The report then sorts the outcome into refused, ended or done. The file-opening rows cover openat2, create-while-reading and O_RDWR. Nothing shows that O_WRONLY on its own, or O_RDONLY with O_TRUNC, is refused. Both are ways to change a file without the access mode a rule might key on, so each deserves its own row, expected to be refused with EPERM.

The check also never writes to a descriptor other than the socket. The sandbox probably allows write only on the socket, but nothing proves it. To test that, the child needs a second descriptor that is open for writing. I will create another O_CLOEXEC pipe in tryAsPage before the fork and put its write end in a file-scope spareDescriptor in the child, before holdAsAPage runs. The parent closes both ends right away, since it has no use for them. If the second pipe2 fails, the report pipe has to be closed before returning so it does not leak. A global is clumsy, but the rows are lambdas built before any fork, so the descriptor cannot be captured. The row's lambda reads the global inside the child, where it has been set. I considered passing the descriptor through the attempt's signature, but that would change every row for the sake of one.

The CPU-time and stack limits are different. A check that ends at once cannot hit them, so I cannot show they are enforced the way the open-files row shows EMFILE. What I can do is have the child report the limit it holds. I am adding a fourth Must, called Tell, and a helper limitOf. The helper returns the limit when the soft and hard values are equal and finite. It returns -1 when getrlimit fails, when the two values differ, or when the limit is infinite. A soft limit below the hard one could be raised by the page itself, so reporting it as the limit would be misleading. Hence "none" for that case too.

The stack row shifts the value right by 20 to report megabytes, and the row name says so. Shifting -1 right keeps it negative, so "none" still comes out correctly. The CPU row is in seconds. In the result loop, Tell rows must be handled before the generic branch for non-negative results, or they would print "done". They print the number when it is not negative and "none" otherwise, and only a number counts as passing.

Both new limit rows run in the same kind of child as the others. They sit after "reading a file" and before the open-files row, which fills the descriptor table and should stay last.

The test's expected listing gains the two open rows, refused (EPERM), and the write row, refused (EPERM), each in table order. It also gains "CPU time in all (s):" followed by PageLimits::kCpuSecondsInAll, and "stack (MB):" followed by kStackBytes >> 20. That pins the actual values the launcher sets, not just that some limit exists. So if the launcher ever sets them unequally or drops them, the listing breaks.